The command-line tool is getting new commands: a check of a map file, an import from CSV to a map file, a printable sheet, and a listing and editing of port settings. Today the argument parser only knows `--csv` and `--port`, so words like `--by-output`, `-o FILE`, `--output=FILE`, `--paper a4|letter`, `--set COMn=PATH` and `--unset COMn` are rejected as unknown options. Commands such as `import` and `sheet` also have options that must be given. The tool cannot tell the user that one is missing. Each command needs to accept its own options in both the separate-word and `=` forms. A mandatory option that is left out must give a clear usage error.

Right now ParseArguments walks the words in order. A word that does not start with a dash, a lone dash, or any word after "--" becomes an operand. After that there is an if/else chain: "--csv" counts only when the command's options include kCsvOption, while "--port" and "--port=" count only when needsPort is set. Anything else gives "unknown option". The --port handling is written out twice, once for the separate value and once for the inline one, and each copy has its own empty-value check. Adding five more options to this chain would mean copying that block again and again.

My plan is to describe each option once in a small table and let one loop handle all of them. Each entry holds the Option bit, the long name, an optional short name, and then either a pointer-to-member to a bool in Arguments (for a flag) or to a QString (for a valued option), plus the value name used in messages. --port is not one of the command's Option flags; it is enabled by needsPort. So I give it a private bit, kPortOption = 1 << 16, which sits above the public flags that run up to 32. At the start of parsing I combine command.options with that bit when the command needs a port. FindOption checks the word against the long name or the short name. For valued options it also accepts "name=" and passes back whatever follows the "=".

I chose this table over extending the chain because it also serves CheckArguments. A new `required` field on Command says which options must be present, and Arguments gets a `given` mask that the parser fills in. CheckArguments then loops over the same table. If a required option is missing, it reports the short name if there is one, otherwise the long name, followed by the value name and "missing". For import that gives "-o FILE missing". The existing needsPort check in CheckArguments stays as it is, because port is not in any command's required mask.

Some edge cases need care. A valued option given with "=" takes its inline value. Otherwise it takes the next word, or an empty string if it is the last word, and any empty value gives "NAME needs a value". This keeps the old --port message unchanged. The test for the inline form is whether the word contains "=". That is correct because no option name contains "=", so a word matched by its name never holds one; and because FindOption matches "--flag=x" only on valued entries, a flag written with "=" still reports an unknown option. The next word is taken as the value even when it starts with a dash, which is what the old --port code did. "--set=COM1=/dev/x" has to keep everything after the first "=", and mid() does that. If a valued option appears twice, the later one wins.

Other code has to change along with this. The Arguments header needs the new fields, and Job needs to carry them into the run functions. The preparing step probably needs to copy byOutput, output, paper, set and unset into the Job, and every Command entry needs its required mask filled in. Those places still need a look.

The tests should pin down the following. "-o FILE", "--output FILE" and "--output=FILE" all set output. An option that belongs to another command is rejected as unknown. "--paper" at the end, or "--paper=", reports "--paper needs a value". Leaving out -o on import reports "-o FILE missing". The existing --port behaviour and its messages stay the same.